When the firmware package's name in the download folder is already held by a file that belongs to another account, the repair stops, but the user is not steered the right way. "Download again" would run into the same file, so the only way forward is another download folder. That case should get its own error number and the same "choose another download folder" hint that a refused shared folder gets. This should hold for first-run and second-run downloads. A failed unpack in a temporary folder whose files are not the user's alone should say the same.

Today `HintFor` returns `FirmwareHint::ChooseDownloadFolder` only for `MRErrorSharedFolder`. Every other code falls through to the per-step switch. The library used to report a kept package of another account as `MRErrorWrite`, which reads like an ordinary write failure and gets a download-step hint. The way on for that case is really the same as for a refused folder: any retry in that folder meets the same file, and the user cannot remove it. So the library now reports it as its own code, `MRErrorOthersFile`, shown as error 20. I put it next to `MRErrorSharedFolder` in the early return of `HintFor`. A special case inside the download branch of the switch would not do, because a code that only another folder can fix should get that hint whatever step raised it.

In this test table I rename the shared-folder row so it describes the folder's files, not only a drive open to every account. A folder whose files belong to another account now gives the same refusal. Then I add rows for the new code. One is a first-run download. Another is a second-run download, where "ReturnToFirmwareCheck" comes right after the Downloaded state, before the retry button and failure picture. Both should end in ShowFirmwareError(20), DownloadFailed and ChooseDownloadFolder, with retry still enabled.

There is also an edge case: the shared-folder code raised at the unzip step on the check page. The unpack folder can be a temporary one, so the check that refuses a download folder can fire while unpacking. The row pins that this still ends in UnpackFailed with the ChooseDownloadFolder hint, not the unpack path's usual TryAgain. Error 18 is kept there, so that mapping does not depend on the step.